The trailing hasher allocates and frees a fresh block-sized scratch buffer on every run. When it keeps pace with the download, that can mean one run per block, and each run pays for a new mapping, its page faults and an unmap. The buffer should instead be reused across runs.

Today `Run` mallocs a `kBlockSize` buffer before taking the lock and frees it just before clearing `running_`. When the hasher keeps up with the transfer, a run probably starts for each newly ready block and finishes with nothing left. A 1 MiB allocation is likely served by a fresh mapping, so every block pays for page faults and unmapping. I want one buffer that lives as long as the hasher. I'll hold it in a `buffer_` member, allocate it lazily inside `Run` under the lock, and free it in the destructor. The destructor therefore moves out of line and calls `Stop()` before `std::free`.

The member is touched only by the running job and the destructor. Keeping `Stop()` ahead of the free matters, since it should ensure no run is still using the buffer. Probably `Stop()` waits on `idle_`, but I need to confirm that. A failed malloc still just skips the loop, and a later run retries the allocation. A test should hash several blocks across separate runs, check the digests, and destroy the hasher cleanly, both while idle and while a run is in progress.